The command-line tool can place files only in the Ardour patch folder. It cannot reach Ardour's MIDI binding maps, Ableton Live's user remote scripts, or ReaLearn's controller presets. So exporting a control setup to those hosts means the user has to hunt down the right folder by hand. The tool should know where each host reads these files.

UserFolders already resolves programSettings() and ardourPatchFolder(). The Ardour lookup picks the newest ardourN folder under $XDG_CONFIG_HOME, else ~/.config, and gives nothing where Ardour has kept no settings or on other systems. I want three more locations beside it. The first is midi_maps inside that same ardourN folder, so it follows the same "newest Ardour" rule and the same nothing-cases. The second is Ableton's Remote Scripts in the User Library, which lives under Music on macOS and Documents on Windows; it is optional because Live has no Linux build. The third is ReaLearn's Data/helgoboss/realearn/presets/controller under REAPER's resource folder. REAPER runs everywhere, so this one returns a plain juce::File rather than an optional.

Each of these may not exist yet, and callers should create them rather than fail. That matters most for Ableton, whose User Library may be missing. Alongside this, a loadSetup helper that gives a setup's title, falling back to the file's name, is probably what exporters will use to name their output, and readWholeKeyboard lets exports start from the live keyboard. Tests should check the XDG_CONFIG_HOME override and fallback for REAPER, and that the Ardour map folder tracks the same version as ardourPatchFolder().